Page-driving tests that type into a grid cell each repeat the same setup. They find the shown page, its grid and its dataset, check that there are rows, and find the grid column of a field, asserting at every step. This duplication should go into one shared helper the tests call, so the checks stay consistent and the tests get shorter.

Today at least two tests repeat the same eight-line block. One is the store-conflict value-list test and the other is a fixture method that triggers an action. The block calls shownPage, asserts it is non-null, takes Grid() and PageDataSet(), asserts there are records, and calls columnOf, asserting the column is not negative. One copy streams the field name into the failure message and the other does not. I want a single helper in the pagedriving header that fills a small struct holding page, grid, rows and col. Because gtest ASSERT_* macros only return from a void function, the helper returns void and writes through an out parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so.

The header only needs a forward declaration of velm::db::DataSet. The implementation file includes the DataSet header so it can call recordCount. Callers unpack the struct with a structured binding into the names they used before, and the rest of each test stays as it is. The failure message for a missing column includes the field name now, in both callers. The existing tests already cover this path. They should still pass and still fail at the same point when the page, grid, rows or column is missing.